When a chat is closed and its slot is reused for a new chat before a pending line is written, a nick change or quit notice meant for the old chat can appear in the new one. Such late lines should be dropped, not shown in the wrong chat.

handle_nick and handle_quit iterate over view_open_chats and call append_line with only chat.slot. The chat the look-up found can be closed in the meantime, and a new chat can take its slot before the line is written. When that happens, the rename arrow or the quit and disconnected text lands in an unrelated chat. The look-up's ChatView already carries a generation. The fix is to pass it along, via a new append_line overload taking slot and generation, so the write is dropped if the generation no longer matches. Comparing names at write time is the other option, but names change, and this handler is itself renaming.

Every handler that appends to a looked-up chat needs the same treatment: join, part, kick, privmsg and its away reply. The slot-only overload stays for callers without a ChatView. A test should close a chat and reopen another in its slot between the look-up and the write, then check that the new chat gets no line.